Every screen that reads the keyboard defines its own copies of the key codes: Esc, Enter, Space, Backspace, Ctrl-X and the arrow and page scan codes. It also carries its own "wait for a key and flush" helper. These copies can drift apart. I want one shared set of key definitions that the viewer browser, the generator menu, the form editor and the displays all use.

The browser file declares kEsc, kEnter and kSpace, plus kScanUp, kScanDown, kScanPgUp and kScanPgDn, in its anonymous namespace. The menu, the form editor and the ANSI and RIP displays each declare overlapping constants under the same names. The menu also has a private WaitForAnyKey. It does the same job as the WaitAndDiscardKeys the ANSI display already calls, so I drop it and call WaitAndDiscardKeys there. For the browser, I delete the local block, include common/key_codes.hpp, and switch the Enter, Space and Esc comparisons to kKeyEnter, kKeySpace and kKeyEsc.

The scan-code names keep their spelling. The form editor's switch still uses kScanUp and its siblings after its own copies go away, so the shared header has to supply them. The browser still needs its page scan codes from the same place. Each renamed constant must keep its value exactly; Ctrl-Enter at 10 is one. A test should check that Enter and Space still open an entry only when the catalogue is non-empty, and that Esc still ends the RunViewer loop.